The window tests repeat checks that belong to the shared password-proof and web-port-wait rules: the order of password attempts, timings, and late answers. This duplication makes them slow and brittle, and the same behaviour is pinned in several places. The window tests should cover only what the window adds: that what the user types reaches the device, and how each answer is shown.

Right now `APasswordTheDeviceRefusesStopsTheChange` checks the boxes shown, the stored user name and password, and the total request counts. A separate test, `ThePasswordFromTheLoginDialogIsProvedAndTheChangeMade`, walks the accepted path on `kLockedThree`. It asserts exactly two checks, "s3cret" in the second one, a single type-5 request, and the new row. Most of that is the rule's ordering (empty password first, then the typed one), which the unit tests under tests/unit/services probably cover now. The command-line and web-page tests are being trimmed the same way, so I drop this test. That ordering then lives in one place.

One thing is still the window's own job: the text from the login dialog actually reaches the device. I fold that into the refused-password loop. For each case I read `m_simulator.Requests(3, 4)`, assert it is not empty, and expect the last check to contain `c.passwordAfter`. On Cancel the empty password is sent again, so the check holds trivially there, and I say so in a comment. The accepted-path UI result (no boxes, new row visible) loses its window-level test. I still need to confirm that the rule tests cover the accepted path, or that some other window test still sees the row appear.